When one address in the To field is refused, the whole send fails: the server is told QUIT before DATA, and the good recipients never get the message. Instead, the message should still go to every address the server accepts. The log should name each refused address with the server's reply. When the refusal is permanent, the log should say that no further attempt follows. Likewise, a 421 answer to EHLO shows a generic "server closed the connection" line instead of the server's own words. Also, QUIT should wait briefly for the server's answer instead of hanging up blind.

Today `SendAttempt` opens the session and calls `DeliverMessage`, which raises on the first refused step. It sends RCPT TO for each address, and a single 550 ends the transaction. The job closes the session, and the attempt reports failure. The current test pins exactly that: RCPT for a@test, RCPT for b@test, then QUIT, with `SendAttempt` false. So a@test, which the server accepted, loses the message because of b@test. That is the wrong trade. A refused recipient is a per-address fact in SMTP, not a reason to withhold the message from the others.

I want delivery to continue past refused recipients and to send DATA for the ones taken. It should also record, as it goes, who got the message and who was refused with which reply. The record has to survive an error part-way, so the job can still log what was done. That argues against keeping `DeliverMessage`'s raise-on-first-refusal contract and patching around it in the job. Instead, the client should fill in a report of delivered and refused addresses, and the job should build its log lines from that. The job's attempt result then carries an outcome, a delivered count and a recipient count. For the test case that means a refused outcome, one delivered out of two. The last two log lines should be "! RCPT b@test: 550 no such user" and "! No further attempt: the server refused this for good." The "RCPT address:" prefix probably only makes sense when there is more than one recipient. With a single address, the bare reply is enough.

Edge cases: a 5xx refusal is final, so it earns the "no further attempt" line, while a 4xx one is worth retrying. Retries should then go only to addresses still waiting, not to those already served, or a retry would deliver twice. A 452, or the older 552 "too many recipients", is not a refusal at all but a transaction limit. Those addresses belong in a following transaction. The message id and date should be fixed per run, so a retry is the same message.

The 421 to EHLO currently throws `EIdConnClosedGracefully`, which is why the log says the server closed the connection. The server's reply text says more. Raising a reply error there makes the log line "! mx closing", after "Status : Disconnected." The row in the failure-table test needs that new expectation.

`CloseSession` says QUIT without reading any reply. Waiting a short, bounded time for whatever answer comes is politer and lets the server finish cleanly. But it changes every scripted conversation that ends in QUIT. The in-memory peer hands out replies in order, so QUIT would otherwise consume the next attempt's "220 mx". So the message-id test needs a "221 bye" after "451 try later", and the refused-recipient script ends with "354 go", "250 queued", "221 bye".

The tests should pin down these points. The command sequence after the EHLO reply must now include DATA before QUIT. The refused outcome must carry the right counts and the two log lines. A second attempt that reads the fields again should still work. It must leave two messages on the server, the second holding the edited body, with "> Sending : edited" third from the end of the log.